During replay, the past-log comments play out of step with the video. When a timer tick lands on the same second twice, that second's responses show twice. When ticks step over a second, that second is never shown. There is also no way to correct a video whose timing is shifted against the log.

What is wanted:
- Each second's comments show exactly once as the video plays.
- A user-set offset in seconds, adjustable with the arrow keys, moves which second is looked up.
- Seeking with the slider restarts the display from the new position.

Right now WmpDisplay::tick rounds the player position with wmpSecondOf and hands that one second straight to showWmpResAt, with no memory of earlier ticks. The existing test even pins this down. Ticks at 14.0 twice produce started numbers "1", "2", "2". A tick at 13.5 after 12 skips 13 entirely. I need the display to track which seconds it has already shown and emit the run from the last shown second up to the current one.

My plan is to give the display a lookup object, reached through lookup(). It gets advance(player, lookup), seekTo, restart and a catch-up limit. tick then loops over every second that advance returns and merges the results: the last non-empty lblResNo, the started lists appended, and callSetImage OR-ed together. The offset is added to the position before rounding, and the player second is passed alongside. A jump far ahead should not replay everything in between; the "jump ahead to 50" case expects only 50. So the catch-up needs a cap, and I'll tie it to the timer interval plus slack in setReplayInterval. Moving back a second must show nothing.

A slider seek must reset the lookup to the new position plus the offset, so WmpPlayer needs a seeked signal. Loading a new log calls restart.

The tests should pin down several cases:
- Duplicate ticks show once.
- An offset of 10 maps position 10 to second 20.
- After seekTo(20), seconds 20 and 21 show again.
- A large jump shows only the target second.